The spreadsheet grid's private header has grown into a second implementation file. It carries full inline bodies for style resolution, formula lookup and evaluation helpers, column and row sizing, span shifting and structure bookkeeping. It also declares the grid's own number-reading helpers, which other code then borrows by including that header. Reading numbers from text is now done in several unrelated places, including more than one copy of VB's Val. I want the header to be declarations only, and one shared home for reading numbers, so that every caller reads them the same way. Grid behaviour must not change.

Today the grid's private header defines a large part of the grid inline. `Style::OverlayWith` copies each field whose mask bit is set. `resolve` layers either header, row-header column, or sheet, column and row styles, and then cell styles. `cellTypeAt` walks cell, row, column and sheet. The formula side is also there: `lookup`, `numberOf`, `formulaValue` with its `valuesStale`/`evalStamp` handling, `formulaCells` with the registry rebuild, and `cellValueChanged`. So are `colWidth`, `rowHeight`, `resyncView`, `countFormulas`, `shiftSpans` and `structureChanged`. Every source file that includes the header compiles all of this, and every small edit to one of these bodies rebuilds the whole grid.

The header also forward-declares `ParseNumber`, `QuickNumber` and `TextNumber`. That is why the sort code, the sheet writer, the model's negative-red check and `storeText` can reach them at all. Number reading is a grid-private detail that non-grid code leans on. Elsewhere there are separate "leading number" helpers documented as VB's Val, one next to the grid helpers and one next to the SQL logging functions. There is also a `LeadingValueIsZero` in the formatting code. These are several parsers that each have their own idea of what a number is.

My plan is to reduce the header to declarations. The bodies go into the grid's source files. The formula machinery (`recalc`, `recalcFrom`, the iterative `evaluate`, `announce`, plus `lookup`, `numberOf`, `formulaValue` and `formulaCells`) probably belongs together in one formula-focused source file, rather than staying split between the header and the general implementation file. The number helpers leave the header entirely. Callers include a shared numbers module from the platform layer, which has three named readers. One is a strict plain reader with a decimal-places limit, replacing `QuickNumber`. One is a loose reader, replacing `ParseNumber`. One is the grouped-digits reader used for sorting and export, replacing `TextNumber`. I could instead keep the declarations in the grid header and just fix the VB Val duplicates. That would leave the sheet writer and the sort depending on grid internals for something that is not about grids, so I prefer the shared module.

The edge cases are mostly about preserving behaviour exactly. `numberOf` must still try the strict reader with 10 places first and then fall back to the loose one. `storeText` must still try the strict reader at the resolved `decPlaces` within `minValue`/`maxValue`, and otherwise clamp the loose result and reformat it. The grouped reader must keep rejecting dates, phone numbers, codes with letters and exponents, and commas that are not every three digits. The moved formula code must keep its subtleties. `recalc` copies the cell list because Change handlers may reshape the grid. `announce` skips cells beyond the current bounds. `evaluate` keeps its own stack so that long chains of formulas do not recurse, and `busy` marks so that circular references read as errors. In `formulaValue`, `valuesStale` must still bump `evalStamp` once.

Beyond this header, each file that used the old helpers needs the new include and the new names. That covers the model, the cell store, sorting and the sheet writer. The old VB Val declarations should go once their callers use the shared reader. Anything that still calls `LeadingNumber`, `SpreadLeadingNumber` or `LeadingValueIsZero` needs a look. `FormatDigits` still calls `ParseNumber`, so I need to check which one that resolves to.

Tests should pin down the parsing contracts directly. They should cover the strict reader's place limit, the loose reader's acceptance of looser input, and the grouped reader's accept/reject cases such as "1,234" against "12,34" and date-like text. They should also cover grid behaviour through the public surface. That means number-cell entry with clamping and rounding, auto-type sorting order, and negative values turning red. It also means a formula chain that recalculates from a single edit, a circular reference that yields no value, and insert/delete of rows moving spans and formulas as before.